The direct table copy keeps row counts as plain 64-bit integers and keeps each column's accepted SQLite storage classes as a bare unsigned bit mask. Other files handle the same quantities in their own ways, for example one clamps 64-bit counts to int. The copy's interface should speak the same vocabulary as the rest of the conversion code for row counts and storage-class sets. That makes the progress estimate, the batch counts and the quick-statement kind checks read the same way wherever they are passed.

Today the header declares RowsAtMost, CopyBatch and PlaceReader with int64_t counts. FRowsRead is int64_t too. FCheckedKinds is a vector of unsigned, where bit c marks a storage class that needs no rule. In the implementation, Start builds that mask by shifting 1u by the class's position in its local kClasses table. A file-local ExpectedClasses returns ~0u for "all classes", and Start keeps a kAllClasses constant. Each of these is its own encoding of the same idea, and the grid converter has its own ClampRows for counts.

I want a shared row-count type, TRowCount from URowCount.h, for the count parameters, the RowsAtMost result and FRowsRead. I also want TStorageClassSet from UFieldTypes.h for the per-column kinds, with bits produced by StorageClassBit instead of positional shifts. I include both headers here, since the header now names their types. FFrom and FLastRowid stay int64_t because they are rowids, not counts. The defaults of -1 for maxRows and the -1 "cannot be read" result of RowsAtMost must still be valid in TRowCount, so it probably stays a signed type. That needs a check in its definition. Also, kept starts at 0, so a set must be constructible from 0.

Callers of CopyBatch and PlaceReader, probably the grid converter, have to pass TRowCount, and any place that tests FCheckedKinds with a manual shift has to use the set's bit helper. ExpectedClasses needs a replacement that returns a TStorageClassSet, and its uses of kAllClasses need the same. A test should pin down three things. Mixed-class columns still fall back to the typed statement. CopyBatch with a negative maxRows still copies up to the commit limit. PlaceReader after a failure still lands on the first row not copied.